The trailing comments on the HttpExchangeRequest fields are padded into a wide column that does not match how the project's formatter lays out comments elsewhere. The source should match the formatter's output so that running the formatter leaves this file, and the files changed with it, untouched.

Right now the comments after host, port, target and proxy in HttpExchangeRequest are pushed out to one wide column, the same column as the comment on method. That is probably a leftover from hand alignment, not the formatter's output. Other files in the same sweep show the same kind of drift: padded trailing comments in SetCookieLine, short functions written on one line, and wrapped expressions that would fit on a single line. I am not going to tweak the formatter configuration to accept the old spacing. I am reformatting the code so it matches what the formatter emits. For these four fields that means one space after the widest member, so the comments line up just past "int port = 80;".

No behaviour changes. The field names, the defaults (port 80, method "GET") and the comment text all stay the same. The test suites should build and run unchanged. The only thing worth pinning down is that running the formatter over these files produces no further edits. Where one multi-line literal should keep its hand layout, it gets clang-format off and on markers.